Today the SDK process and its API clients can only talk when they run as the same user: the socket directory must be 0700 and the sockets 0600. So a daemon cannot serve client programs of other users, even ones in a group set up for that purpose. When a check fails, callers get only a yes or no. Tools like modemctl therefore re-check the directory themselves and print vague advice. I want an opt-in way for the SDK end to share its directory and sockets with one group, still closed to everyone else. I also want both ends to report in words why a directory or socket is refused.

Right now a single predicate carries the whole rule. `privateNode` lstats a path and requires the expected type, the effective uid as owner, and no group or other bits. `privateSocket` applies it to the directory holding the socket path and to the socket itself. `privateDirectory` creates the directory 0700, or accepts an existing one that passes. The SDK open refuses a non-socket or a live socket at its path, binds, and chmods the socket 0600. The API end runs `privateSocket` before every send. On read it only checks that the datagram came from the peer's path. Everything returns a bool, so `nuv_osipcprivate` cannot say what is wrong. That is why modemctl's `whyNoSdk` stats the directory on its own and duplicates the rule.

The need is a second, shared form, alongside the private one. In that form the directory is 0750 and the sockets are 0660, both of one group, with nothing for others. The SDK end chooses it with a setter that defaults to -1, meaning private. The two ends judge differently, so I'll give `judge` an `End` parameter. The SDK end wants exactly its own form: it must own the node, and when shared the gid must equal the configured group. The API end accepts either form. It accepts the shared one only when the owner is this user, or root with a group this process holds, effective or in `getgroups`. A directory and socket in different forms must fail too. `judge` reports each node's form so `judgeSocket` can compare them. A shared socket in a private directory is too open; a private socket in a shared directory is not shared.

I'll replace the bool with a verdict enum: rule holds, missing, in use, not ours, too open, not shared, unusable. lstat failing with ENOENT is missing; other errors are unusable. Each verdict gets static text, and the SDK open records the last refusal so a caller can print why `sdkserver_open` failed. `nuv_osipcprivate` stays as a thin wrapper over the check, so existing callers keep working. modemctl can then use the check for the directory and for the RR socket, and print the runtime's own words.

Creating the shared directory needs care with ordering. I'll still mkdir 0700, and only when that mkdir succeeded do I chown to the group and chmod 0750. Nobody else can have opened the directory in between. An existing directory is never loosened or tightened, only judged. The socket is also bound at 0600 via `fchmod` before bind, then chowned and chmodded to 0660 when shared, and judged from the SDK side afterwards.

Group-writable sockets mean a group member can send to the SDK end. So both sockets turn on SO_PASSCRED, and `nuv_osipcpeerallowed` decides whom to serve: this user, root, or, when shared, a process whose gid is the group. Failing that, the group must appear in the Groups line of its /proc status, because ucred carries only one gid. The API read drops datagrams that arrive without credentials or from any uid other than this user or root. Whoever bound the path, only a trusted sender's answer counts. The SDK server's receive loop probably has to extract the credentials and call the peer check; that still needs a look.

Tests should pin down a few things. With the group set to the process's own egid, the directory is created 0750 and the RR socket 0660, both of that gid. The check then holds and a real request is answered. A table of widened or half-done modes must produce the exact verdicts. Group-writable or other-searchable directories, and a socket open to others, are too open. A directory closed to the group under a 0660 socket is too open. A 0600 or 0640 socket in the shared directory is not shared. Teardown must reset the group to -1 so later private-form tests are unaffected.